Layout checking is spread across the chart unit tests and the page layout tests. The chart tests parse their own SVG for label faults and also test which transit rows the diagram shows. The page layout test only asks for at least so many figures per answer, so an extra or missing figure goes unnoticed. I want the chart tests to cover only chart geometry. Layout faults and figure counts should be checked in one place against the real pages, with exact figure counts, so a regression in how many diagrams a page draws fails loudly.

The chart test file does two things that are not chart geometry. DiagramRows builds synthetic transits and checks diagram_rows with a cap of 60. Forty-one rows all stay. From 68 rows the last 60 are kept, starting at index 8. From 300 Mercury rows plus 10 Venus rows, Venus keeps all 10 and Mercury gets 50 centred on row 200, running from 175 to 224, in sorted order. The TeotiChart test also finishes by running layout::parse_figures and layout::faults on its SVG. Both overlap with the page layout suite, which already parses every figure of out.html and reports colliding or escaping labels. That suite, however, asserts only ASSERT_GE on the figure count, so it cannot notice a page that draws too many diagrams.

I'll take both pieces out of the chart tests. TeotiChart then checks only its lines, labels and the 0.05739 spread. The row-selection expectations must not simply disappear. Each answer's real page has a known number of figures, so an exact count per answer covers the 60-row cap end to end. Whether the synthetic DiagramRows cases should also live on next to the layout tests still needs a look. I prefer exact counts over keeping a lower bound, because a lower bound hides over-drawing.

In the layout test file, the page cases and how a page is run will probably be shared through a helper. Its own SVG wrapper can shrink to a fixed 200 by 100 figure, since no test there passes another size. After the cut, I need to check whether this file still needs includes such as <algorithm> or the layout header, and whether anything else called diagram_rows only from here. The tests should pin down exact figure counts for each answer and each site case, and zero layout faults across all of them.